Type "08" is becoming "Enviar para Servidor", which sends a folder's archives to a server. The dry run ("SIMULAÇÃO") still says nothing useful for such a task. It shows the header, the due text and the drives, and then no description of the work. A user who wants to check a send task before trusting it to the scheduler cannot see what would be uploaded or what would be deleted on the server. The dry run should list the files that would be sent, those already on the server and those that would be removed. It should also report a setup or connection failure, and it must change nothing.

Right now dryRunText builds its report from contextOf and then calls workText(t, c). workText switches on tasks::typeOf(c.TIPO_TAREFA).run, and each RunKind gets a short description. Zip gets a fuller one from zipText. Now that tasks has a RunKind::Send and the executor dispatches it to sendFiles, workText has no case for it. A send task would either fall out of the switch and reach whatever follows it, or the compiler would warn about the missing enumerator. In either case the user gets no picture of the upload.

What the user really needs is a preview. So I want to reuse what the executor relies on. exec::readSendJob reads the task's settings, and exec::planSend works out what would be sent, what is already on the server and what would be removed. Duplicating that logic here would let the preview drift away from the real run. readSendJob needs the batch folder, probably to resolve passwords or placeholders the same way the executor does. dryRunText already has batchFolder, so I pass it through workText into a new sendText, and the other cases simply ignore it. If readSendJob returns an error string, the text becomes "Envio: " followed by that error, which is what the run would hit.

planSend talks to a server, so it can block. Calling it on the UI thread would freeze the window. I run it on a std::jthread that sets an atomic done flag. The calling thread waits with platform::op().waitUntil, which presumably keeps messages flowing until done is true. The jthread sits in its own scope, so it is joined before plan is read. The stop flag is a const atomic that is always false, because the dry run offers no cancel. A silent server is then bounded only by the task's own time limit column, if one is set. I could make it cancellable, but a dry run the user started on purpose can wait, and this mirrors how the executor pumps while it works.

For the output, if plan.failure is set I append it followed by ": a tarefa falharia." so the user sees the task would fail. Otherwise I print the count of files to send, each with its size formatted by withThousands, then the count already on the server only when it is non-zero. After that comes the count of removals and their names. An empty mask reads as "*.ZIP" in the header, which is presumably the default the job uses, and the destination comes from Dir Destino. One edge case: MANTER is filled in but plan.keepApplies is false. The mask then matches every file, so nothing is deleted, and I say so explicitly. Otherwise the user might think the keep rule does something.

The new includes are send_address.h, send_task.h, platform/operator.h, atomic and thread. The typeOf change, which maps a bare "08 - " to kUnused, means old empty-08 rows still fall into RunKind::Nothing and never reach sendText. That is worth confirming.

A test should pin several things down. A send task with a bad setup yields the "Envio: …" line. A planned send lists the file names with thousands-separated sizes and the removal names. A mask that matches everything, with MANTER set, prints the no-deletion note. A plan failure ends with "a tarefa falharia.". The dry run must also never upload or delete anything on the server.